When a block is destroyed, the level lets go of it, so a test that kept a raw pointer to the block ends up with a dangling pointer. The test for points rising from a destroyed block's position should still be able to read the block's location safely after destruction.

The test LastShot.PointsRiseFromWhereABlockWasDestroyed loads a level with a TALL_WOOD block, finds the first Block in game->currentLevel->entities with dynamic_cast on entity.get(), and keeps it as a raw Block*. It then sets hitPoints to 0.01f so the block breaks, and later reads where it was to check where the points rise. If the level now drops destroyed entities from its list, and that list probably holds shared_ptr, the raw pointer outlives the object and reading it is undefined.

I'll keep a std::shared_ptr<Block> instead, taken with std::dynamic_pointer_cast<Block>(entity). The test then shares ownership and the block stays alive after the level removes it. The first-match loop and the ASSERT_NE against nullptr stay as they are. This only works if entities really stores shared_ptr, which I still need to confirm. I'll also leave a comment explaining why the pointer is shared. The test should still check that the points appear at the block's old position after it is removed from the level.